The live capture command stores each event from the KVR220 but cannot pass events on to anything else. Users who run Home Assistant or other MQTT-based monitoring want every stored event published to an MQTT broker as it arrives. This includes TLS brokers and optional Home Assistant discovery. The broker password should be supplied the same way the unit's password already is, from a file or an environment variable, and bad option values should be rejected before the capture starts.

Today `readPassword` handles the unit's password entirely on its own. With `--password-file` it opens the file, reads a line capped at 256 bytes and strips trailing CR and LF. If the file cannot be opened it complains with `MessaggioPercorso` and returns `kFailed`. Without that option it reads `kPasswordVariable` from the environment. It then rejects an empty password, or one longer than `kPasswordLength`, through `badUsage`. The MQTT broker password needs the same treatment, with its own file option and its own environment variable. Copying this block would leave two copies that could drift apart.

So I move the file-or-environment logic into a shared `readSecret(inv, option, variable)` in a new publishing module. It returns an optional byte array. An empty optional means the file could not be read and the complaint has already been issued, so `readPassword` just returns `kFailed`. An empty value still reaches the existing usage message, and the length check on the unit password stays here because it is specific to the KVR220. `checkValues` also gains a call to `checkPublishingOptions`. It runs after the `--names` check and before the range checks, so URL, topic and discovery-prefix problems come out in the same early pass as other bad values.

Tests should cover a few things. The unit password should behave exactly as before: first line only, CRLF stripped, an unreadable file fails, an empty value gives the usage message, and more than 8 characters is rejected. `--mqtt-discovery` should work both bare and as `--mqtt-discovery=PREFIX`, since it now takes an optional value in the parser. Malformed `--mqtt` URLs should fail in `checkValues`.